The results window's outputs misbehave in several ways. When saving, a name typed without an extension keeps the default suffix even after the other file type is picked, and choosing a folder with no file name gets through. The printed list breaks names and words like "Wiederholung" letter by letter when the run columns fill up. Page and text files can be written through links into system folders. When LibreOffice runs without a screen, the spreadsheet export ends up in an office nobody can see. Each output should do the expected thing and leave the operator a usable file.

Today AskSaveName sets one default suffix, passed in by the caller, and never changes it. A user who switches from the tab-separated filter to the semicolon one and types a bare name still gets the first suffix. Apart from acceptance, the only check after the dialog closes is that selectedFiles is not empty, so a path that names a folder and no file is passed on to the writer. PrintClick and PreviewClick hand ResultPageHtml straight to PrintablePage. WritePage and WriteText call WriteFileAtomically, which follows links to their target. SpreadsheetClick splits the tab text back into cells, strips quotes and swaps the decimal comma in anything that looks like a time.

For the dialog, I take the suffix from the filter text itself with a small regex that pulls the part after "(*." in each filter string. I set it on every filterSelected signal, and once more from selectedNameFilter after the dialog is accepted, since the final filter is what decides the name. Then I reject a result whose QFileInfo::fileName is empty. I keep the filter strings as they are, so the save choice and the suffix always come from one place and cannot drift apart.

For printing, the document's default text option goes to WordWrap. The rich text layout otherwise sizes a table column by its narrowest letter, and under pressure from many runs it breaks inside words. I wrap PrintablePage in a local PrintableList rather than change PrintablePage. That function probably serves the protocol's printing too, and I don't want to change that layout without a separate look.

The page and text writers move to platform::WriteFileIntoFolder. It refuses a folder that resolves through a link into a system location, and it replaces a link at the target instead of writing through it, with mode 0666 for a new file. The result builders (ResultPageHtml, ResultPageBytes, ResultTextBytes) now take the whole events_.Data() instead of just its settings. That is probably because the window gains an event title (name, date, place) that has to appear in the output. Their signatures and callers elsewhere need checking to match.

For the spreadsheet, I drop the re-parse of the tab text and take rows from SpreadsheetRows, so place, total and gaps arrive as real numbers instead of whatever the regex guessed. After AutoFitColumns I select the first cell. If the automation backend reports no windows, I save the workbook into its documents folder. The name is "Wertung-" plus FileStamp of now plus ".xlsx", made unique with OfficeExports::UnusedFileName, and an information box named ResultsSheetSaved shows the native path. This mirrors what the protocol's export already does, so both exports behave the same. A failure there still lands in the existing EAutomationError handler.

Tests should cover these cases. Choosing the semicolon filter with a bare name must produce a .csv file, and a bare folder must be rejected. Printing to PDF and reading it back with pdftotext -layout must show names whole, skipping the text check when the tool is missing. The sheet calls should carry numeric cells and a first-cell selection. The headless path should save a file and show the box. Writes through a link into a system folder should fail with the reason as the error text.